A late reply to a held command can arrive while a settling command waits. Today the answer book does not treat that reply as the held command's answer. The settling command and the held attempt go on waiting, and the next command stays blocked longer than needed, because the book waits for both the expected reply and the hold. Lateness learnt from earlier replies also makes every command wait. I want such a late reply to answer the held attempt and end the settling command, so polling continues promptly and the answer goes to the right command.

Right now `probeVorbereiten` just calls `vorbereiten` with a fresh probe transaction. The command being held is overwritten, and the book keeps no record of it. When a reply comes during the settling command, `zuordnen` can only compare the candidates with the probe's question. The held command may have sent an earlier attempt that is late. Its reply then either counts as unreadable noise or settles entries without ending anything, and the caller keeps waiting for the probe's own reply. So I will save the prepared command and transaction in `probeVorbereiten` before overwriting them. `vorbereiten` will clear that saved state, so a normal attempt never inherits it.

To compare a candidate with the held question I need what `gleicheFrage` already does, but against another command and transaction. I will move that logic into a static `fragtWie` and have `gleicheFrage` call it, rather than copying the condition. In `zuordnen` a reply counts as the held command's answer only if several things hold: a probe is prepared, the reply is readable, and every candidate asks the held question. If so, the running probe entry is left open when it has no hold yet, `m_gehaltenBeantwortet` is set, the attempt ends, and the function returns true. The caller can then see that the held command was answered. I also count every complete reply in `m_antworten`, so the caller can stop waiting on any reply, not only the probe's own. Entries already left open in `m_liste` still get their `haltBis` when a later reply settles them.

The timing in `sperre` also needs rework. It takes the maximum of `erwartet` and `gehalten`, so a command waits through both even when an expected reply could settle the hold early. I will wait for `erwartet` while it is still ahead, and only then fall back to `gehalten`, so `sperre` is consulted again once the first reply is due. For a probe, the hold of another question's command has to last as long as that reply may come at all, so I use the later of `haltBis` and `spaetestens`. A settling command settles that hold in one exchange anyway. Commands that are not probes keep using `haltBis`, or the time-out cap on a port that has never answered.

The delay learnt per command also feeds into `erwartetBis`, both in `offenLassen` and in `zuordnen`. That means every command waits out a late device's lateness before it may go. With probes now holding against `spaetestens`, and late replies matched to held commands, I will drop both extensions. `erwartetBis` becomes just the time-out after sending. The `haltBis` computed from lateness stays as it is.

A probe whose wait ends because some other reply came must not simply vanish. Its own reply may still arrive. So the new `probeVerlassen` gives the running entry a hold up to `spaetestens` if it has none, and then ends the attempt. Callers need adjusting as well: `probeSenden` will return true on any reply, and the receiver's probe reader must not take a key from a reply that answered the held command.

Tests should cover several cases. A late reply to the held reading, arriving during a probe, sets `gehaltenBeantwortet` and ends the probe. An unreadable reply, or one whose candidates include a different question, does not do so. `vorbereiten` clears the saved state. `sperre` returns `erwartet` while it lies in the future and otherwise the hold. A port with learnt lateness no longer pushes `erwartetBis` past the time-out. A probe that is left stays held until `spaetestens`.